When the brush moves one texel during a drag, each strip it paints asks the texture preview and the canvas for its own repaint, so a single square costs several repaints per surface. Only moves longer than one texel are gathered, and then always as one bounding box. Each brush move should end in a single repaint per surface. That repaint should cover only the texels that actually changed when there are just a few parts, so small strokes stay cheap and nothing unchanged is redrawn.

Today `paintTo` sets `m_changed` to an empty `PixelRect` only when the step is longer than one texel in either direction. `drawTexels` then unites each painted rect into it, and the local `repaint` lambda sends that one box to `Picture6` and, through `canvasPixels`, to `Picture5`. For a one-step move `m_changed` is unset, so every strip `drawTexels` paints goes straight to `Picture6->imageChanged` on its own. The strips of one square are separate update calls. A bounding box would not help there either: the new strips of a square that moved diagonally form an L, and their box includes texels that did not change.

My plan is to always collect while painting. `m_changed` becomes a small record with up to four parts kept as they are, a running count and the united bounds. `drawTexels` stores a rect while there is room, always bumps the count and always grows the bounds. A new `repaintChanged` does nothing if there is no record or the count is zero. If the count exceeds the array size, meaning a long line, it repaints the bounds, which keeps the existing rule that per-square repaints cost more than painting. Otherwise it maps each part through `canvasPixels` and hands both surfaces a span. I considered a region of every part for long lines, but that grows with the line, so the fixed array with a fallback to bounds is simpler. The exception path still repaints what was painted before rethrowing.

Outside this file, `PictureSurface` needs an `imageChanged` overload taking a span. It builds one `QRegion`, skips empty rects and returns early if nothing remains. `uncovered` has to accept a region. The headers need `<array>` and `<span>`. A test should pin down three things: a one-step diagonal move gives exactly one update per surface covering the strips but not the square's unchanged corner; a long line gives one update of its bounds; and a throwing paint still repaints the texels already changed.